The scene transition set covers fades, move-ins, slide-ins, radial wipes and zooms. It lacks the grid-driven transitions people port from other 2D engines: tiles turning off, diagonal and vertical tile fades, split columns and rows, and a page turn that can also run backwards. Games that use these today have to build them by hand.

Please add them to the transition library. They should follow the same rules as the existing effects. At the end the incoming scene is shown and input works again. The effect's temporary pieces are cleaned up, and no grid is left running on either scene.

The transition test keeps a table of effects, each with a factory and a flag, and runs every entry through the same checks. EveryEffectHandsOverAtItsEnd drives each effect to its end. It then checks that the incoming scene is visible, that the touch dispatcher is dispatching again, and that the transition scene has no children left. The current effects (fade, move-in, radial, slide-in, zoom and the rest) all work by moving, fading or masking scenes. None of them deforms a scene through a grid. The tile, split and page-turn effects I want do deform scenes that way, so they need the grid machinery from engine/effects/KxGridBase.h.

That adds a new way to leak state. Once a grid action runs on a scene, the node keeps a grid object. If that grid stays active after the transition, the incoming scene goes on rendering through it and looks distorted or fails to update. So the handover test needs one more check: for the outgoing scene, the incoming scene and the transition node, either node->grid() is null or the grid is not active(). I add this inside the same loop, so every effect in the table, old and new, must meet it. I add the new effects to the table and do not write separate tests for each. That way they get the existing end-of-transition checks for free. PageTurnBackwards takes an extra argument and cannot use the make<> helper, so it gets a small lambda that calls KxTransitionPageTurn::transitionWithDuration with the backwards flag set to true. I still need to confirm what the boolean column in the table means before I give each new entry its value.

The tile-based effects need a grid size. A fixed square grid would stretch tiles differently in portrait and landscape. My plan is to keep 12 rows and derive the number of columns from the aspect ratio, so tiles stay roughly square. I put this in one helper, kxTransitionTileGrid(), so that every tile effect shares it and it can be tested on its own. The test pins the default orientation at {8, 12}. After switching the director to landscape-left it expects {18, 12}. That means the helper must read the current orientation each time it is called and not cache the size.

The other work sits outside this file. I need the new headers KxTransitionTiles.h, KxTransitionSplit.h and KxTransitionPageTurn.h, and probably changes to grid handling so that a grid is switched off when a transition finishes. The easy mistake is stopping the grid action but leaving the grid active. The new check in the handover test is meant to catch exactly that.